When the export hands work to a separate process and that process never answers, the export hangs forever. The wait is supposed to give up after a few minutes, but afterwards the application still blocks on the silent process. A helper that stays silent past the limit should be ended, the export should return, and that silence should count as a failure.

Right now the parent forks a child, closes its own write end of the pipe and calls `waitFor` on the read end. `waitFor` polls in `kBreathMs` steps, letting the UI breathe, and returns when the pipe is readable, when a poll fails other than with EINTR, or when `since.elapsed()` exceeds `kLongestMs`. It returns nothing, so the caller cannot tell an answer from a timeout. After a timeout the caller goes straight into `readAll`. The hung child still holds the write end, so that read never sees end-of-file, and the reap that probably follows would block as well. The time limit only moves the hang to a later point.

I plan to make `waitFor` return true on readiness (or a poll error other than EINTR) and false on timeout. On false, the caller sends SIGKILL to the child. Its death closes the pipe, `readAll` comes back short so `told` is false, and the existing status check reaps the child. I prefer this to a non-blocking or timed read, because that would still leave a live process that has to be waited for. A child that exits without writing still makes the pipe readable, so that path stays true and is handled by the short read. Killing a child that finishes at the same instant is harmless, since it is unreaped and its pid cannot be reused. The file needs `<csignal>`. A test should check that a child that never writes makes the call return with failure instead of blocking. That probably needs a way to shorten the limit.